Loading settings takes some out-of-range values without complaint. A FlashType of 999 or 300 in the file lands in the 8-bit field as whatever its low byte happens to be, which is a different flash type nobody chose. A negative SCSITimeout is accepted too, although the timeout is a count and cannot be negative. Both cases should fall back to the setting's default instead. Values that an 8-bit field can hold should still load, and so should -1, which is how 255 gets saved.

Today the loader applies a LoadRule to each integer it reads. Then it writes the result into an int32_t field, or into a uint8_t field through static_cast. Under kStore and kWhileZero the value passes through untouched. So when FlashType is 300 the field gets 300 & 0xFF, and the current ClampsAndRules test even expects that. SCSITimeout uses kStore, so -1 goes straight into the field. kNotNegative exists, but it clamps to 0, and a zero timeout is not what someone who wrote a bad value meant. The default, "10", is the sane fallback.

I'm adding a kUnsigned rule that replaces a negative value with IntegerDefault(key), and I'll switch SCSITimeout to it. For the 8-bit fields I won't add a separate rule to every entry. Instead I'll put a range check under the kStore/kWhileZero case, using std::holds_alternative<uint8_t*>(field). The accepted range is INT8_MIN to UINT8_MAX, not 0 to 255, because the save writes an 8-bit value as signed and 255 comes back as -1. A narrower check would break round-tripping. Anything outside that range takes the default.

The enum needs the new member. The ClampsAndRules expectation changes to 0 for FlashType. A test should cover the boundaries: 231 and 255 load as they are, -1 gives 255, -128 gives 128, and 256, -129 and 999 give 0. For SCSITimeout, 25 and 0 load as they are, while -1 and INT32_MIN both give 10. Other uint8_t fields under kStore pick up the same range check, so I should probably look at whether any of them relies on wraparound today.